When an album file is cut short, for example by an interrupted copy or a full disk, opening it fails outright. The user gets "it is cut short or damaged" and sees nothing, even though most of the pictures and their captions are still intact in the file. We want such an album to open with what it still holds. The pictures before the cut should appear with their captions. The picture the cut went through should be marked damaged and named. One warning should say the album file could only be read in part. The file on disk must stay untouched.

Today, opening an album goes through `ReadAlbumDirectory`. It calls `ReadZip` and turns `EIncompleteZip` and `ENotAZipFile` into an `EAlbumFile` with the reason `WhyNoDirectory` gives, clearing the reader on the incomplete case. So any file missing its end record counts as unreadable as a whole. The opening tests pin this down. `AFileThatHoldsNoAlbumIsNamedWithWhatIsWrong` expects both a two-thirds cut and a file missing only its last 10 bytes to be refused with "it is cut short or damaged". `AFailedOpeningSaysWhyClosesTheAlbumAndTheNextOpens` uses half a file plus 40 bytes of junk as its damaged case.

The cause is that the reader trusts only the central directory at the end of the archive. Every entry also carries its own local header, though, so the entries before a cut can still be found. The reader already has a mode for this. I plan to set `IncompleteZipMode` to `izAssumeBad` and hook `OnInCompleteZip` to note that the end record was missing. `ReadAlbumDirectory` then returns an optional message, "Couldn't Read All of the Album File PATH: it is cut short or damaged", instead of throwing. The hook is unset again on the way out.

If reading still fails with `EBadZipFile` after the missing end record was noted, it should still raise the old "cut short or damaged" problem. I would rather not repair or rewrite the file: the user only opened it, and a later save already writes the pictures back. The returned message goes into a new `Album` member of `TUnreadParts`. `UnreadMessage` puts it first, with a full stop, ahead of the settings and picture messages, joined by blank lines. `OpenAlbum` must also show the box when only `Album` is set.

There are edge cases. A cut inside the very first local header leaves nothing to read, so it must still fail. The old fixtures cut halfway or two thirds in, and those would now open in part and no longer exercise the failure path. I will change both failure tests to cut at byte 20. A comment will say this lands inside the first header. The "endless" case, which drops only the last 10 bytes and so cuts inside the end record, moves out of the "holds no album" test. It now keeps all three pictures and only warns.

A cut a little past the start of the last local header, 60 bytes after the last `PK\x03\x04`, keeps pictures 1 and 2. Picture 3 should come through as a damaged entry, naming it as "Couldn't Read Picture 3 from PATH: the entry is damaged". Captions live in the settings entry, so probably all three captions survive, and the count stays 3.

The new test, `AnAlbumCutShortShowsThePicturesItStillHolds`, writes a three-picture album with widths 41 to 43 and runs both cuts. It should check:
- The single message box carries the exact text, with the picture message appended only for the mid-entry cut.
- `PictureCount` is 3.
- The surviving graphics have the right widths.
- Captions "one" and "three" are shown.
- Panel 3 carries `DamagedMark` when the cut went through it.
- The file's bytes are unchanged.

It should close the album between cases. I need `Format.h` to build the expected picture message. The project window tests elsewhere need the same fixture change and a matching case of their own.